Our own PropertySheetW accepts Wizard97 sheets but ignores their bitmaps. A sheet that asks for a watermark (PSH_WATERMARK with pszbmWatermark) shows plain exterior pages. One with a header bitmap (pszbmHeader) shows only the title and subtitle in the header band. Wizards ported from the system implementation therefore look bare and unfinished. The watermark should appear at the left of the pages that hide the header, on the window colour and under their controls. The header bitmap should sit at the right of the band, centred vertically. Both should be freed when the sheet ends.

Today SheetData records whether the sheet is a wizard, whether it has the Wizard97 header band, and how tall that band is. paint_sheet fills the band and draws the current page's headerTitle and headerSubTitle into it, and nothing else. PropertySheetW copies the header and works out the wizard flags. It never looks at pszbmWatermark or pszbmHeader, so any bitmap the caller supplies is lost. The fix is to load both bitmaps with LoadBitmapW from lppsh->hInstance and keep the handles in SheetData, under the same conditions the system uses. The watermark needs PSH_WIZARD97, PSH_WATERMARK and a non-null pszbmWatermark. The header bitmap needs wizard97Header, which already means PSH_WIZARD97 plus PSH_HEADER, and a non-null pszbmHeader.

The header bitmap is simple, because the sheet paints the band itself. After the subtitle I can blit it at its own size, 8 pixels in from the band's right edge and centred between 0 and band.bottom. A small draw_bitmap helper reads the size with GetObjectW and does the compatible-DC BitBlt. It returns early on a null handle or a failed GetObjectW, so a missing resource quietly draws nothing.

The watermark is harder, because it must appear on the page dialogs, which are separate child windows whose backgrounds the sheet does not paint. I could draw it on the sheet and make the pages transparent, but the pages' dialog procedures erase their own backgrounds and would paint over it. Instead I subclass only the exterior pages, those with PSP_HIDEHEADER, in create_page after they are positioned. The new procedure handles WM_ERASEBKGND: it fills the client rect with COLOR_WINDOW, draws the watermark at the origin and returns 1. Every other message goes to the previous procedure through CallWindowProcW. The controls stay above the watermark because erasing happens before child painting. I invalidate the page once after subclassing so the first paint already uses the new background.

There is one subtlety about where the previous procedure is stored. Only one pageProc slot exists in SheetData, and it keeps the first procedure it receives. That is right as long as every page is a plain dialog with the same window-class procedure, which is probably true, since they all come from the dialog templates through create_page. It still needs a look whether any page could arrive already subclassed. The subclass procedure finds SheetData through data_of(GetParent(hPage)). If that returns null, or pageProc is not yet set, it falls back to DefWindowProcW, which is not ideal, but it only happens around teardown or when the parent has no data. I also skip erasing when wParam is zero so that I never draw on a null DC.

The bitmaps must be freed however PropertySheetW returns, and it has several exits: page creation failures, the modal loop ending, and early validation. So I use a small local struct whose destructor calls DeleteObject on both handles, declared right after loading. Its destructor runs before data itself is destroyed, because it is declared later. The page windows are probably destroyed before the return as well, so nothing should try to paint with a freed bitmap. That ordering deserves a check against the teardown path.

Tests should pin down several things. A Wizard97 sheet with PSH_WATERMARK puts watermark pixels at the top-left of a PSP_HIDEHEADER page and the window colour elsewhere, while interior pages stay unchanged. Without PSH_WIZARD97, or with a null pszbmWatermark, nothing is loaded. The header bitmap sits right-aligned and vertically centred in the band only when PSH_HEADER is set. The bitmap handles are released after the sheet closes, including on an early failure.